Operation bodies should run on threads that are kept and reused for later bodies rather than started fresh each time. Reuse must never make one operation wait for another to finish. Two operations at once, such as two desks opened from the command line, must still run side by side, round after round.

OperationThread gives each body a thread. The existing tests cover how a body waiting in Synchronize is released when its operation is destroyed. Keeping threads for the next body is tempting, but the obvious shortcut is a single worker or a busy flag. That would quietly serialise bodies: the second operation would sit queued behind the first. With two desks talking over serial lines, that is a deadlock in practice. Any pool must hand a new body to an idle thread or start another one, never queue it behind a running body.

The test needs a body that cannot finish until a second one has run. The first body spins, yielding, until an atomic flag set by the second body turns true. It gives up after a five-second deadline, so a serialising implementation fails the test instead of hanging. It records what it saw, and the check runs after both operations are reset, which waits for the bodies. Running this for three rounds with ScriptedThread exercises reused threads, not just fresh ones. Elsewhere, the mixer's pauses around the baud-rate switch probably move from std::this_thread::sleep_for to clock::Sleep in platform/clock.h, which still needs a look.